On a busy machine the connect flow can report "device not found" even though the device answers properly. The flow times the device's answer from the moment it queues the connect request, not from when the link actually sends it. When the link is slow to send, that wait runs out before the device ever sees the request. The device should be judged only on its own reply time.

Right now connectAndReadAll calls requestDeviceInfo, waits waits.afterConnect with waitMs, and then checks isConnected and getDeviceInfo. If the protocol worker is held up, for example by another transaction holding the lock or by a loaded scheduler, the CMD_CONNECT frame may still be sitting in the queue or held unwritten by the worker when that wait ends. The flow then blames a device that never had a chance to answer. My fix is to wait until the link reports no unsent CMD_CONNECT, using waitUntilSent on g_top->protocol, and only then start afterConnect. I cap that first wait with a one-second limit. A link that cannot send within that time is stuck for some other reason, and the flow should fall back to judging as it does today. Raising afterConnect instead would slow every connect and still not cover an arbitrary delay.

The helper has to count a request as unsent in two cases: while it waits in the queue, and while the worker holds it without having written it. It should return true when there is no protocol or nothing matching, and it should stop when waits end. Tests should cover two things. First, hold the transaction lock and check that waitUntilSent times out with no frame written, then succeeds after the lock is released. Second, hold the link longer than the flow's wait and check that the flow still connects with exactly one CMD_CONNECT frame.